With a click-to-focus window manager, clicking into a text field or list in our plugin window sometimes commits the field or closes the list at once. The window manager focuses the host's top-level window before it lets the press through to us. So our window loses the focus before any press of ours exists to link the loss to the click, and that loss is handled as a real one. A loss of focus that a click in our window causes should never close what the click opens. A real loss should still be reported, only a moment later.

Today `focusLost` excuses a loss of focus only while `inClick()` holds or `pressQueued()` finds a press. It also requires that the pointer is in our window, that the new focus shares our top-level window, and that fewer than `kMaxRetakesPerClick` retakes have happened. `pressQueued` does an `XSync` round trip and then peeks the queue with `XCheckIfEvent` for a `ButtonPress` on our window. That only works if the press has already reached the server and been queued for us. A click-to-focus window manager focuses the host's top-level window first and lets the press through afterwards. The FocusOut can therefore arrive while the press is still held back, the peek finds nothing, and the frame calls `platformOnActivate(false)` and `platformOnFocusLost()`, which closes the field the user is opening.

Looking harder at the queue cannot fix this, because the event does not exist yet. Blocking in a loop until it shows up would stall the UI thread and has no natural bound. Instead I want the loss to wait a short, fixed time for a press. When the pointer is inside and the focus went within our top-level window but we are not in a click, I start a run-loop timer of `kPressWaitMs` and answer false. If `buttonPressed` comes while that wait is pending, I stop the timer and take the focus again, if we still want it and it is elsewhere. If the timer fires instead, the loss is real and the frame hears of it late.

This needs a few pieces. The frame needs a public `reportFocusLost` that does what `handleEvent` did inline, so both paths share it. The focus object then needs a non-const frame reference, and it keeps the run loop that is current at construction. The retake logic also appears in more places now. It covers the in-click case, the release case, and the press-after-loss case, so I move it into one `retake` helper that records `returnWindow` and sets the focus. This also makes the release path record where to return, which it did not do before. `pressQueued` goes away, and the X headers and `<algorithm>` it needed probably go with it.

Edge cases matter here. `release()` must cancel a pending wait, and so must the destructor, or the timer could call into a dead object. The frame may close inside `reportFocusLost`, so the timer callback must stop the wait before it reports and must touch nothing afterwards. A press resets `retakes` to zero before it retakes, so the late press gets the same per-click budget as any other click. Losses while already waiting must not start a second timer.

A test should pin down four things. First, a loss followed within the wait by a press in our window gives the focus back and reports nothing. Second, a loss with no press reports exactly once after the wait. Third, `release()` or destroying the object during the wait reports nothing later. Fourth, an in-click loss still retakes at once, up to the retake limit.